Exporting a list depends on a process-wide switch that turns the code-page conversions into UTF-8 while an encrypted vault's user is logged in, plus a separate "always UTF-8" option. The export should instead work from how the fields are actually stored. Fields stored as UTF-8 should yield a UTF-8 file without being converted a second time. Code-page fields should keep their old bytes unless an inserted text needs UTF-8.

Today chooseExportEncoding takes an alwaysUtf8 flag, and ExportEncoding::field assumes its bytes are in the storage code page. It calls platform::toUi on them, and that function silently works in UTF-8 when the global utf8Storage switch is on. The platform layer is getting an explicit Encoding for every conversion and losing that switch. So the export must be told how the fields are stored and must name the encoding at each call. I add a stored member to ExportEncoding and take the stored encoding as the second argument in place of the bool. UTF-8 storage forces utf8 true. The inserted texts are still checked against the code page. charset and text also name the code page explicitly.

In field, utf8 output combined with UTF-8 storage returns the bytes untouched, which avoids a pointless round trip. Only code-page fields are converted. The existing test that sets AlwaysUtf8 has to become a direct check that UTF-8-stored fields pass through as they are. Callers of chooseExportEncoding still need a look so they pass the logged-in store's encoding.